The code that cancels a held open and joins its thread is copied in more than one place, and so is the code that starts an overlapped port write and waits for it, with or without a stop. Each copy must be kept in step by hand. One shared form of each is wanted, so the copies cannot drift apart.

Right now joinOpener loops on WaitForSingleObject with a 20 ms timeout. On every timeout it calls CancelSynchronousIo, because the thread may not have reached its open yet, and then it closes the handle. endSession repeats the same loop on the session thread. forward also open-codes the overlapped write: WriteFile succeeding or reporting ERROR_IO_PENDING leads into finishRequest against stopEvent, and anything else is PortWait::failed. The same ternary sits in carryToPort, and receiveMain does the matching thing for ReadFile.

I'll move these into joinCancellingOpen, writePort and readPort, and call them from every site. They must keep the current behaviour exactly. The join still retries the cancel until the thread has exited, then closes the handle. The write still maps an immediate failure to failed. Callers still reset their handle pointers and do their own post-checks, such as written == 0 in carryToPort. A test should cover a held open being cancelled before the thread reaches it, and a stop landing during a pending write.